A rotate timer given a period of zero should still step, but no faster than the timer's minimum period. A zero interval could flood the event loop with thousands of steps, and the current test would not notice. The period should still read back as zero. A negative period should be ignored and leave the old value in place. Once suspended, the timer should stop stepping. The test should check all of this.

Today the RotateTimer test only checks values: after SetPeriod(0) the period reads 0, after SetPeriod(-5) it still reads 0, and Resume/Suspend flip suspended(). Two gaps follow. Setting -5 after 0 cannot tell "ignored" apart from "clamped to zero", so I set -5 first on a timer built with 40 and expect 40 to remain. And nothing watches how often step fires. If the timer hands a zero period straight to its interval, it probably fires as fast as the event loop allows. I want period() to keep reporting the value that was set, while the real interval is held at a minimum. The test will refer to that minimum as TRotateTimer::kMinPeriodMs, which the timer class probably needs to expose publicly; that still needs checking.

To pin the rate, I connect to step, resume, wait about 200 ms with QTest::qWait, and measure the real elapsed time with QElapsedTimer. A fixed count would be flaky, so the limit uses the elapsed time. I expect at least one step, and at most twice elapsed divided by the minimum period, plus one. The factor of two allows for a timer that fires a little early. After Suspend I wait another 50 ms and expect the count to stay the same, so a suspended timer does not keep stepping. The file needs the QElapsedTimer and QTest includes, and the test needs a running event loop.